Downloading large files through the get command is slower than it needs to be. The body arrives in many small pieces, and each piece passes through the body callback and gets written out separately. Large downloads should move in fewer, bigger chunks, with no change for small responses.

Right now CFileDownload::Run configures the curl easy handle with low-speed limits, NOSIGNAL and no-cache headers, but leaves the receive buffer at libcurl's default size. So for a big body, libcurl calls our BodySink many times with small slices. On the RunGet side, each slice goes straight into fwrite on the output stream under its default buffering. That means a lot of per-call overhead on both the read path and the write path. The fix I want is to raise CURLOPT_BUFFERSIZE on the handle to 256 KiB. Then each callback carries up to that much data, and a small answer still comes through in one call, same as before. This is a request to libcurl, and it may cap or adjust the value, so nothing downstream should depend on getting exactly that chunk size.

The write side has to keep up with the larger reads. In RunGet I'll give the output FILE a 1 MiB fully buffered setvbuf. That has to happen after the file is opened and before the first write, and it applies to stdout as well when no path is given. With full buffering, stdout output only shows up when the buffer flushes, so I should probably check that the stream is still flushed or closed on every exit path. The error handling for a short fwrite doesn't change. A test should check that a multi-megabyte body comes out byte-identical, both to a file and to stdout, and that a tiny response is unaffected.